The sync tests configure file-operation seams through ad-hoc public fields. One field disables /proc-based linking and another holds a checkpoint callback. Each new failure mode means another bespoke field. We want a single, general way to make a named file call fail with a chosen errno and to register checkpoint observers. The shared fixture and seams should also live together under the test support area.

Today this permissions test sets `f_->seamedFiles.withoutProc` to simulate a system without /proc. It also assigns a lambda to `seamedFiles.atCheckpoint` so it can record the permissions of hidden temporary files at `CopyCheckpoint::ChunkWritten`. The fixture comes from a local `test_sync_fixture.h`. A boolean per scenario doesn't scale, and it hides what is actually being simulated: the open-by-link call failing. I'd rather express it as "make `FileCall::LinkOpenFile` fail with ENOENT". That states the real errno the code under test sees. It also lets other tests inject different errors on other calls through the same mechanism, instead of growing flags.

So the seam type moves to `support/seamed_files.h` and gets a `fail(call, errno)` method and an `onCheckpoint` registration. The fixture moves to `support/sync_fixture.h`. This file needs `<cerrno>` for ENOENT, and a using-declaration for `FileCall`. Every other user of `withoutProc` or `atCheckpoint` probably needs the same conversion, and those uses still need a look. The test's assertions stay as they are. The injected ENOENT must still drive the fallback path, so the file keeps its 0600 mode whether or not the target file already exists.